In the data disc maker (the MP3 and WMA CD makers), the preparation run before a burn follows its own path, separate from the shared run the other converter windows use. When "do not convert" is chosen, every row is copied into the temporary folder in one pass. Per-row progress and a timely abort are therefore not available the way they are for conversions. The preparation should behave like every other job run: one row at a time, with the window responsive, the bars and count moving per file, and a working abort. After an aborted copy, nothing half-prepared should be left to burn.

Today g_frmDataBurner3 overrides cmdConvert_Click, ConvertTracks, SetID3Tags and ConverterEngine1_Done, and declares its own CreateID3TagsString. It keeps an m_bNewRun flag to tell the first entry into its loop from later ones. In copy mode it calls copyRows, which copies every row in one pass and returns false when aborted. Then endPreparation either asks the burn question or shows the aborted state. The job form is now taking over the run itself: ConvertTracks becomes non-virtual, and SetID3Tags and CreateID3TagsString move into JobForm. The burner's own loop is a duplicate that drifts from the shared one. It also cannot survive that move, and a single-pass copy probably keeps the window busy until every file is done.

My plan is to let the job form drive the run and give the burner only hooks. PreparingLine keeps the "Preparing to burn: N tracks." log line. NoTargetFormat stays false when chkDoNotConvertSource is ticked. BeforeRun holds the drive checks and returns false when the first writer's drive is not ready or the disc is not blank. CreateSubFolder and SetUpJobs create the temporary folder and empty it. ShowRowStart and JobStarting fill the label and the m_prepared list. JobsFinished asks "Burn CD?" and starts the chosen writer.

For copy mode I am adding a FileCopyJob member that copies one row at a time off the window's thread. ConvertTask hands the row to copyTask in copy mode. The copy's progress, done and error events come back into the loop, just like the converter's events do. m_bCopyJob records that the last job was a copy, and m_sCopyTarget holds the file it is writing, so RunAborted can remove the copies made so far. I could keep a one-pass copy on a worker thread instead, but then the row count, bars and abort would still need their own code, so one job per row is simpler.

Some edge cases need care. TotalBarMax has to count a copy as one row and a conversion as a hundred, or the whole-run bar will be wrong in copy mode. countRow must advance the bar and the count for a skipped row too. Abort has to reach the writer during a burn, which is why JobRunning also returns true while m_bBurning is set. TaskRestLeftOut is probably meant for ending a run early as finished; whether this window uses it still needs a look. Tests should cover several things. Copy mode over several rows should end in the burn question with all files in m_prepared. An abort partway through should leave no copies and ask nothing. A conversion run should still end in "Burn CD?". A non-blank disc on the first writer should log "Aborted." and never start a run. An abort during a burn should stop the writer.